PPMd decoding in our 7z support is noticeably slower than it should be. This matters most for solid archives, which decode on one thread however many cores there are. The symbol search and the masked-symbol sums check bounds on every byte they read. Masking depends on a wrapping counter that has to be reset whenever it overflows. We want PPMd streams, including high orders with large heaps, to decode faster while producing exactly the same output and still rejecting malformed input. We also want a benchmark on game-like data and a test that covers order 32 with a 256 MiB heap.

Today every byte read from the heap goes through b() and check(). The symbol search is written out three times: in create_successors for the suffix context, in create_successors for the up-branch's parent, and in update_model. Each copy walks states six bytes at a time, comparing sym(p) and comparing p against a limit. decode_symbol1 and decode_symbol2 also read freq and sym through checked accessors inside their loops. Masking relies on esc_count. A symbol counts as masked when char_mask holds the current esc_count. update2 increments esc_count, and a wrap to 0 has to be caught in decode_char and in update_model's restart path, which then refill the masks. That is fragile, and it also forces decode_symbol2 to branch per symbol and collect the open states into a 256-entry array.

The plan is to check a context's whole state block once, through a span(o, n) that validates and then returns a raw pointer, and to index that pointer in the loops. check() has to be widened first: o + n in 32 bits can wrap when o is near 2^32, so the sum is done in 64 bits. The three searches become one find_state(ctx, symbol), which throws Fault when the symbol is missing, as the loops do today. In update_model the swap with the previous state happened only when the match was not the first state. I now guard it with p != stats(pc), because find_state no longer tells me which branch was taken.

For masking I switch to a byte mask: 0xFF means open and 0 means ruled out. Then `freq & mask` counts a frequency only while its symbol is open, and decode_symbol2 can sum without a branch, two states per step with two accumulators. The mask is opened afresh (fill with 0xFF) at the first escape from a context, meaning the binary escape in decode_bin_symbol and the full escape in decode_symbol1. The first-escape symbols are then zeroed. That removes esc_count and every wrap check. A 256-byte fill happens once per escape chain, which is cheap next to the work it replaces. The fill in restart_model becomes unnecessary because every escape opens the mask before any masked read.

Edge cases in decode_symbol2 need care. The search for the decoded symbol sums masked frequencies until they exceed count. Because the total open sum is greater than count, the search stops inside the context. If count is negative, every masked frequency of zero would satisfy the condition immediately, so in that case I step to the first open symbol explicitly and fail if there is none. An open symbol with frequency 0 would still be skipped by the running sum, which matches the old behavior of only picking when hi exceeds count. decode_symbol1 gains a check that ns is at least 2 before taking the span. Its escape path marks all ns symbols in the mask and sets num_masked to ns.

I also add cheap prefetches: one for the suffix of min_context before decoding, and one for the found state's successor before update_model. prefetch only tests that the offset is below the heap size and reads nothing, so a bad offset cannot fault there.

For tests, the existing 7zz round-trip cases should keep passing byte for byte. I'll add a mixed stream of about 3 MiB (bash, text and noise) packed with o=32 and mem=256m. That exercises deep orders, long escape chains and restarts. The coders benchmark gets PPMd archives built from the shared game sample, at default settings and at o=32 with 192m, plus an --only filter.